The project settings sheet tests include a test that opens the sheet, checks only its shape, and cancels. The title, the two tab names, the first page being active, the five buttons, and the missing help button all get a whole sheet run of their own. The cancel test then opens the same sheet again just to edit and cancel. Each run costs test time and repeats setup. I want those first-open checks folded into the cancel test, so the suite opens the sheet once for both and still covers everything. The graph settings tests should be tidied the same way.

Right now ProjectSheetTest has two tests that open the sheet and end with Cancel. SheetHasTwoPagesAndNoApply only checks the sheet as it opens: the window title "Project Settings", a PageCount of 2, the tab texts "Project Description" and "Logging Setup", ActivePage 0, five push buttons (>> << Clear OK Cancel), and no context-help hint. Then it presses Cancel. CancelChangesNothing opens the same sheet, retypes the project name, changes a combo, clicks a button on the logging page, cancels, and checks that the document is unchanged. The first test adds nothing the second could not check at its start, before any edits.

So I'll move the opening checks to the top of the cancel test's lambda, ahead of the first Retype, and delete the standalone test. The new name, TwoPagesWithoutApplyAndCancelChangesNothing, plus a short comment, says the test covers both. The opening checks have to run before any interaction. The button count and ActivePage would be less clear after clicking into page 1, though the sheet's state there should still be the opening one at that moment. One difference: the cancel test sets doc_->m_LoggingSetUp to 0 before opening, and the old shape test did not. The checked properties probably don't depend on that, but I should confirm the five-button count holds in that state.

I could have kept separate tests and shared a fixture helper. That still opens the sheet twice, and cutting repeat runs is the point. The assertions stay EXPECT rather than ASSERT here, which matches the existing style. The graph sheet tests get the same merge. Their shape test opened on page 2, so the merged cancel test must now open on page 2 instead of 0, and the activePages_ check moves with it.

After the merge, the test should pin down two things. First, every property the removed test asserted, checked on first open. Second, after edits on both pages and Cancel, the name, parameters and start/end dates are unchanged. The test keeps asserting that Run returns false.